The Format commands for cards are missing: there is no way from the menu to change the card font, the card or text colour, or the alignment of card text. They should work the way the file format already records them. Choosing a new alignment, or turning scrollable cards on or off, should leave the cards on show correctly laid out, with the focus back on the current card. The colour chooser should also remember the custom colours the user sets for the rest of the run, even after a cancel. Today it forgets them each time it opens.

Today the notebook code owns two helpers that Format commands would need. CardFontOf turns a card file's LogFont into a QFont and is declared in the notebook header. ColorOf unpacks an RGB value into a QColor and sits in an anonymous namespace, so nothing outside this file can use it. ApplyCardLook sets the palette, font and alignment of every CardEdit in one loop. The vertical scroll bar policy is set separately in two places: a loop in the constructor and the body of SetScrollableCards. Nothing outside the notebook learns when the look of the cards changes.

I want the Format commands in their own unit, installed from the notebook command setup next to the other commands. That unit needs the font and colour conversions, so CardFontOf and ColorOf move into a shared card formatting header. The notebook header drops its CardFontOf declaration and its LogFont and QFont forward declarations, and this file includes the new header. I also add a cardLookChanged signal, emitted whenever font, colours or alignment change, so the format code and anything else that shows card appearance can react without polling the state.

Alignment and scroll bars behave differently from font and palette. Changing them should re-show the cards as if they were loaded into fresh windows, and the focus should return to CurrentSlot. The obvious route would be to destroy and rebuild the CardEdit widgets. I would rather keep them, because they carry connections, geometry and paper clips, and rebuilding them risks breaking all of that. So I split the work. A private ApplyCardStyle sets the document's default text option alignment and the scroll bar policy from the state. A public RecreateCardEdits calls it, then ShowPageCards and FocusCurrentCard, and emits cardLookChanged. SetScrollableCards keeps its early return when nothing changes and otherwise calls RecreateCardEdits. ApplyCardLook still sets palette and font, then calls ApplyCardStyle and emits the signal. Since ApplyCardLook runs in the constructor, the separate scroll bar loop there can go. The emit during construction comes before anyone can connect, so it is harmless.

For custom colours, ChooseColor currently puts the initial colour into custom slot 0 each time and discards whatever the user set. It will take a reference to 16 QColors, load them into QColorDialog before showing it, and read them back after it closes, whether or not the user accepted. The run-long store lives in AppState as sixteen uint32 values, zero-initialised, which means black. The format code will presumably convert them both ways around the call.

One edge needs checking. RecreateCardEdits calls ShowPageCards, which reloads the visible cards, so I need to confirm that ShowPageCards or the path into it commits any edit in progress first. Otherwise typing in a card and then toggling scroll bars could drop text. I also need to confirm that ApplyCardLook is still called after a file is read, since it now also resets scroll bars and alignment.

Tests should pin down several things. After SetScrollableCards(true), every CardEdit has ScrollBarAlwaysOn and focus is on the card in CurrentSlot. Setting CardAlignment and calling RecreateCardEdits changes each document's default text option alignment. ApplyCardLook emits cardLookChanged exactly once. The existing dialog test calls ChooseColor with a custom colour array and still sees the queued answer, then a cancel once the queue is empty. Custom colours stored in AppState should survive between two uses of the Format colour commands.